The test support HTTP server, and the loopback helper ports around it, call POSIX socket functions directly: poll, recv, send with MSG_NOSIGNAL, accept4, SO_LINGER, shutdown, close, strncasecmp and errno. Connections are stored as plain ints. As a result the test support code only builds on POSIX systems, while the library is being made to build on other platforms, Windows included. The server should compile and behave the same everywhere: the same request parsing, sending, stalling, reset-on-close and client-close counting. That way the networking tests can run on every supported platform.

Right now the raw server is written straight against the POSIX socket API. WaitFor builds a pollfd and loops on poll, and it retries on EINTR. ReadRequest and Stall call recv and treat EAGAIN or EINTR as "try again". RawConnection::Send uses send with MSG_NOSIGNAL. Reset sets a zero-time SO_LINGER so that the close sends RST. AcceptLoop calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The destructor and Serve use shutdown with SHUT_RDWR or SHUT_WR, plus close. Header matching uses strncasecmp. None of this exists under those names on Windows, where a socket is a SOCKET handle rather than an int and errors come from a different place than errno.

The refusing port source already includes the shared loopback socket header, so I'll route all of this server's socket work through that header too. This is better than sprinkling platform #ifdefs through each function. The work includes the LoopbackSocket type, WaitForSocket, ReceiveFromSocket, SendToSocket, ResetOnClose, AcceptLoopbackConnection, ShutdownSocket and CloseLoopbackSocket. The platform split then lives in one place that the refusing and unanswering ports can share. The library side is moving the same way: Exchange and ConnectionPool are switching to a Socket type, OpenSocket, PeerAddress and a system-error classifier.

Instead of exposing errno, the receive and send helpers report a retryable condition through an `again` out-flag. ReadRequest then returns `got > 0 || again`. Send continues when `again` is set. Stall keeps reading until it gets zero bytes or a real error. WaitFor gets a `writable` bool in place of the poll event mask, and it now returns false on any negative result. That means interrupted waits have to be absorbed inside WaitForSocket; I still need to check that it retries on EINTR, so that a signal doesn't end a connection. ShutdownSocket takes a bool. True means shut down the write side only, as Serve wants after the reply. False means both directions, as the destructor wants to unblock connection threads. For StartsWithNoCase, a std::equal with std::tolower over unsigned char replaces strncasecmp. This is portable and avoids the sign problem with negative chars.

The accept path and the stored defaults still compare and initialise with -1 and `fd < 0`. On Windows the invalid-socket value is unsigned, so that comparison needs a look against how LoopbackSocket and AcceptLoopbackConnection report failure. Otherwise a failed accept could be pushed into openFds_ and handed to a Serve thread. The erase by value in Serve still relies on LoopbackSocket being equality-comparable, and an integer handle type satisfies that.

Along with this file, the header has to change RawConnection's constructor and fd_ member, Serve's parameter, listener_ and openFds_ to LoopbackSocket, and it has to include the loopback header. RefusingPort and UnansweringPort get the same type changes for their members, and RefusingPort's destructor closes through CloseLoopbackSocket. I'll also check the unanswering port's source and the other test helpers for leftover POSIX includes or bare close calls.

The tests that already drive this server should pin down that nothing changed in behaviour. Pipelined requests should still be split, with leftover bytes kept in the buffer. Reset should still reach the client as a connection reset and not a clean close. WaitForClosedByClient should still count client-initiated closes and not count server stops. Stall should still end when the client disconnects. Server shutdown should not hang while a connection is stalled. A header-matching test with mixed-case names should guard the new case-insensitive compare.